The fixed serial-number dialog only checks that the S/N bytes fit the data buffer, not the chosen chip. Bytes placed past the chip's end are never programmed, yet the verify, which covers only the chip, still passes. The dialog should refuse such an address and data length and say why.

Today WriteFixedSNData in TConfigSNForm turns the parsed address into a uint32_t, so a negative address counts as very large. It then refuses only when address plus length exceeds kDataBufferSize. An address near the end of a small chip such as a 24xx64 passes that check, and the bytes land in buffer space that is never programmed. I'll move the check into the serial-number header as FixedSNRangeRefusal, next to OnlineSNRangeRefusal. It returns the box text, or an empty string when the bytes may be written, so the dialog only shows what it gets back and stays simple. When ChipSelected is set and ChipSizeCopy is nonzero, it compares the end against ChipSizeCopy. Otherwise it keeps the old buffer check and its message.

I compute the end in 64 bits so that an address of 0xFFFFFFFF plus the length cannot wrap. The header needs <cstddef> for size_t. The tests should pin both sides of the end: 0x1FFE with 4 bytes and 0x2000 with 1 byte are refused, while 0x1FFC with 4 bytes and 0x1FFF with 1 byte are written. A larger chip should behave the same way, and so should "-1". On a refusal the test should check that the buffer, DataEnd and the log are all unchanged.